Every fuzz target repeats the same boilerplate: the extern "C" entry point, building the data provider, `using namespace korvex`, an anonymous namespace and includes it no longer needs. The target that checks the SELVO and SELVO-M panel text is one of them, and the boilerplate buries the few lines that matter. These targets should be short enough to read at a glance, starting straight at the panel logic, with the same checks as today: the text is valid UTF-8, and it holds no more characters than the panel's lines plus the line feeds between them.

Today this target declares `LLVMFuzzerTestOneInput` itself, wraps `data` and `size` in a `FuzzedDataProvider`, returns 0 at the end, and keeps `ValidUtf8` in an anonymous namespace. It also includes `<algorithm>` and `<cstring>`, and nothing here uses either. The other fuzz targets now open with a shared `FUZZ_TARGET` from FuzzSupport.h, so this one should do the same. That shared opening has to supply `in` and the korvex names, because I am dropping the using-directive. It also has to handle the return value, since the body will not end with `return 0`. Other targets still read `data` and `size` directly, so those must stay in scope as well. I still need to check this in FuzzSupport.h. That header must also bring in `<string>`, because `ValidUtf8` takes a `std::string`.

I will tighten the rest of the file while I am here, without changing what it checks. `ValidUtf8` becomes a file-static function. Its step `n` moves into the for header, so the loop advances by `i += n`. This cannot loop forever: `n == 0` and overruns return false before the loop steps. The panel loop currently runs over `panel` 0 and 1 and derives `selvom` from it. I will iterate over the two bools directly and index `blink[selvom]`. A bool converts to 0 or 1, so each panel keeps its own blink state exactly as before.

The packet vector becomes a temporary, and `OSC_HandleDisplay` gets its `.data()`. The temporary lives until the end of the full expression, so this is fine as long as `OSC_HandleDisplay` only reads the 10 bytes during the call and keeps no pointer to them. That needs a quick look. The character-count check keeps its bound, `2u * 16 + 1` for SELVO-M and `4u * 20 + 3` for SELVO, and the offset of 80 when both panels are present. Only the failure text gets shorter: the count alone is enough to read a crash report.

None of this should change behaviour. What I want to confirm is that the target still builds against the shared header and runs the existing corpus with no new findings. A mutated input should still hit both panels when `flags` is 3, each with its own blink flag, and still flag any invalid UTF-8 or overlong text exactly as it does now.